Tests in our SiTef test helpers cannot control what the fake driver's response reports as receipt copies (first and second via) or the special operator and customer texts. Code that prints receipts or shows those texts therefore cannot be exercised against chosen content. We want tests to be able to set receipt lines and special texts on the fake driver's response, so this printing and display logic gets real coverage.

Today TFakeDriver records calls such as Inicializar and fails on demand, but its response object is whatever the base TKaCliSiTefClass sets up. The receipt images (fImagemComprovante1aVia, fImagemComprovante2aVia), the line count fQtdLinhasComprovante and the special texts are probably filled only by parsing real exchange files. A test has no direct way to load them. I can't simply set those fields from a test, because they are protected members of TKaCliSiTefRespTXT. So I'll make a small subclass, TTestResp, that exposes setters for the two vias and for the operator and customer texts. Then the fake driver installs it in its constructor through SubstituirResp and offers a typed TestResp() accessor. The static_cast there depends on that constructor always installing a TTestResp. I prefer this to adding test hooks to the production response class.

When the comprovante is set, the line count has to stay consistent. I'll set it to the larger of the two via sizes, so vias of different lengths still report every line. That needs <algorithm> for std::max. Empty vias give a count of 0. Tests should check that receipt printing sees both vias with the set lines, that uneven vias are handled, and that the operator and customer texts reach the places that display them.